The panel callbacks file currently owns the table that binds every panel callback name to its function. That table pulls in callbacks from across the program, so the file depends on the whole application through one catch-all application header. We want the table to live with start-up code, which already knows every part. The callbacks file should then depend only on the specific core pieces it uses, the register image and the transfer code.

Today register_panel_callbacks sits at the bottom of the callbacks file. It lists seventeen name/function pairs, from auto_test_exit through set_ovdmask, and hands each one to RegisterCtrlCallback. Some of those functions, such as auto_test_exit, are defined in start-up code and not here. That is probably why this file includes the broad "app/kovra610 evaluation board.h" header: the header gives it reach into everything. The real problem is direction. A thin glue file should not know about all callbacks in the program. Start-up is the natural owner, since it brings up the panel and already depends on every part.

I'll move the function unchanged into start-up, next to auto_test_exit and before main. Start-up then needs "panel/callbacks.h" for the remaining callback declarations. In the callbacks file I'll replace the catch-all include with "app/core/sbus_image.h" and "app/core/transfer.h". The other sources that used the catch-all header move the same way. The panelHandle and control-array globals that start-up defined move into the sbus_image source, so code that only needs the register image doesn't have to link against start-up. One risk is a callback that the table still uses but that was reached only through the old header. Each one needs to be declared in a header that start-up includes. The build and link are the main check. A test should confirm that all seventeen names still register and that the panel resource loads without unresolved callbacks.